The rule check of a CII invoice now runs to completion before the model's readers touch the tree, so large invoices pay for both in sequence. The check should run alongside the readers on another thread. The readers must not change or free the tree while the check still reads it, and every finding must stay the same.

Today the CII path of fromText calls checkRules on the invoice element first and only then runs the readers. One of those readers, via takeTrimmedText, moves large texts out of the tree, and cii::read finally consumes the tree. To overlap the check with reading, XmlDocument needs to know that a reader on another thread still needs the tree whole. I'll let the document hold one pending callable, set through waitBeforeChange, and run it at most once, from a private settle(). It runs before a text is taken out, in the destructor, and before another document is move-assigned in. I put the hook on the document, not on each reader, because every change already goes through XmlDocument, so none can be missed. A move constructor must carry the wait along and leave the source empty. That way a moved-from document never waits, and the wait still fires when the moved-to one changes. Setting a new wait replaces the old one unrun. The defaulted move and destructor have to become hand-written for this. I also need <functional>.

The caller side shares its state with the wait, so whichever of findings() or the tree's wait comes first finishes the check. The other then finds the check already settled. Tests should pin down several things, one case each. The wait must run exactly once for an arena text taken, for a long text taken, for a reset, for a move-assign, and for a move followed by a take. Inside the wait, the text must still be whole. A taken text must be empty afterwards. A later reset must not run the wait again. Only the last wait set may run.